The host's main window always offers the "open a window by class name" entry in its module menu. That is a developers' tool and ordinary users should not see it. It should appear only when someone starts the host with a --debug-menu switch.

Qt's own dialogs and buttons should come up in Chinese by default. Users need a way to choose otherwise: a --qt-locale option, taking "system" or a locale name such as en_US or zh_TW, set on the command line or in the INI file. A bad value must be refused with a clear error. The usage text should describe both options.

Today the option parser knows a fixed list of value options (config, module, db, and the rest up to sql-trace) and a few bare switches such as batch and the batch flags. Apply copies each known key into HostConfig. Indicator-kind values get checked, and their errors show up in the tests. There is nothing for the Qt language and nothing to hide the debug entry. The main window builds the class-name item into its module menu unconditionally. So I need a new bool switch and a new value option to carry both choices through to the window and to main.

For --qt-locale I add "qt-locale" to kValueOptions. That way it works from the command line and from the INI file, assuming the INI path runs through the same Apply, which the test for "[host]\nqt-locale=system" relies on. In Apply I refuse anything that IsQtLocaleChoice, from QtTranslations.h, rejects, and return "bad --qt-locale (system or a locale name such as zh_CN): " plus the value. I validate here rather than let the translation loader fail silently later. The value probably ends up in a translation file name, so strings like "", "x", "zh_CN\n" and path-like input must fail at parse time. An empty qtLocale means the Chinese default, so the empty string is meaningful only as "not given", never as an explicit choice.

--debug-menu is a switch without a value. It belongs beside batch in the loop and sets c.debugMenu. It must not go into kBatchFlags, or it would leak into extra. The usage text gains both options with short explanations. The test should pin down:
- the defaults, debugMenu false and qtLocale empty;
- parsing "--debug-menu --qt-locale en_US" with extra left empty;
- "system" read from the INI file;
- each bad value rejected with the "bad --qt-locale" prefix;
- HostUsage naming both options.